The benchmark that starts programs under Xvfb and times how long each takes to show its window depends on a shared benchmark header. That header bundles a clock, text filling and other helpers together. Each benchmark also reads resident memory from /proc in its own way: this one opens the status file with a stream, and others use Qt file reading. I want the clock and the memory reading to live in one common support place that any benchmark or test can use. The numbers and failure messages this benchmark reports should stay exactly as they are.

Today this benchmark spawns Xvfb and then each program in turn. It waits for a map notify on a window with the expected title, idles for the settle time and reports the timings and resident memory. All of its deadlines use Bench::nowNs: stopping a process, waiting for Xvfb to print its display number, waiting for a window, and the idle loop. residentMiB opens /proc/<pid>/status with std::ifstream and scans for the line starting with "VmRSS:". It parses the number after it with strtod, divides by 1024 because the value is in kB, and calls fail with "no VmRSS for process <pid>" if the line never appears.

The problem is the shared header. It ties a monotonic clock to text generation, so a program that only needs the clock still pulls in the text helpers. Reading /proc status is also written out again in several places. Another benchmark keeps its own statusKiB, which takes a QByteArray field name. So I am splitting the header by concern. The clock and a resident-memory reader go into a measurement header under the TestSupport namespace, and UTF-8 filling goes into its own header. This file only needs the measurement header, so it includes that instead of benchtext.h. Every Bench::nowNs call becomes TestSupport::nowNs, and since nothing else reads files, <fstream> can go.

For residentMiB I want the shared reader, TestSupport::residentKiB, to report a missing value instead of failing by itself. It returns a negative number when no VmRSS can be read. Each caller can then decide what to do: here I keep the existing fail call with the same message, and otherwise return kib divided by 1024 as a double. The other choice would be to let the shared helper call fail directly. But fail belongs to each program, and it takes a std::string here and a QString elsewhere, so a sentinel keeps the helper independent of both. I use a long long so that both the sentinel and large values fit.

There are edge cases to keep in mind. A process that has already exited has no status file, or a zombie has no VmRSS line. Both must still end in the same fail message rather than a silent zero, so the check has to be kib < 0 and not kib <= 0, because a genuine zero should still be reported as zero. The unit is still kB and the conversion to MiB is unchanged, so the reported values keep their meaning. The old strtod accepted a fractional value, but the kernel writes an integer there, so an integer reader loses nothing.

Other benchmarks change with this one. The IPC latency benchmark and the socket benchmark switch to TestSupport::nowNs, and the socket benchmark uses TestSupport::fillUtf8 for its text. The window benchmark takes its typical 64-byte line from a sealed-text header for its memfd pieces. Its statusKiB now takes a const char * field. Whether those readers can also move onto residentKiB still needs a look; I am not folding them in here.

For tests, I want residentKiB of the calling process to come back positive, and a pid that does not exist to come back negative. nowNs should never go backwards across consecutive calls. An end-to-end run of this benchmark should print the same RESULT keys as before, with plausible window times and memory figures.